The mastery answer screens draw their coordinate planes, parabolas and labelled points by assigning a dozen or more cryptically named globals and then calling the shared drawing routines. A call never says what it draws, and a value left over from one drawing silently shapes the next, which is why the screens keep clearing labels and re-setting steps. I want each plane, curve and point on these screens described in one readable statement with named settings and sensible defaults. Every screen must still look exactly as it does now.

Today MasteryAnswer1Screen, MasteryAnswer2Screen and MasteryStepGraphScreen set A41, I, XI2, B3, B4 and X for the plane's position and ranges. XSTEP and GGX give the steps, and NO, SIZE and N give the unit, the grid and the numbering. They then call DrawCoordinatePlane, and the first and third also set BB1 and BB2 and call DrawDecimalAxisLabels. A curve is MUKI, AA and TKAI2, plus ZY0_s for its label and JYOU and LABELDY for the label offset, followed by DrawFunctionGraph. A point is KAKUDAI, SENTAKU, DOTRADIUS and TKAI2, then PlotLabelledPoint. Nothing in a call site says which global means what. Reading these screens means knowing the routines by heart.

The real hazard is leftover state. The code has to clear ZY0_s before an unlabelled curve or point, or the previous label reappears. It re-assigns XSTEP and GGX right after DrawCoordinatePlane because something might have changed them. Elsewhere the overlap screen narrows XI2 and B3 to 0..4 just to limit a curve's domain, which also rewrites the plane's own range globals. MasteryAnswer2Screen builds a small Curve struct and a loop only to avoid repeating that assignment block four times.

I will give each drawing kind one member that takes a struct of designated-initialiser fields: Plane, Graph and Point. Each member copies the fields into the globals and calls the existing routine, so the rendering code stays untouched. I prefer this to growing positional helpers like HalfStepPlane in another file. A signature with seven Num parameters is as opaque as the globals, and every variant of the plane would need its own helper. With named fields and defaults, the half-step plane becomes xStep, yStep, numbers = false and labelEveryX/Y = 2. Omitted fields reset to their defaults on every call, so a missing label really is empty and an omitted offset really is zero.

The defaults are where this can go wrong, because each one must match what the old code set. MasteryAnswer1Screen had NO = 30 and SIZE = 14 and passes no unit or grid, so the plane's defaults must be those values. Curve ④ had TKAI2 = 0 and now names no colour, so colour defaults to 0. TriangleVertex used DOTRADIUS = 6 and steps of 1 without saying so, so those are Point's defaults. SIZE = 0 becomes grid = false, and N = -1 becomes numbers = false. A Graph with no xFrom/xTo must span the plane's own range, the way the old code inherited XI2 and B3. I also have to decide whether a curve or point without steps follows the plane or falls back to 1. The first screen's curve gives none while its point gives 0.5, so this needs checking against the old XSTEP and GGX.

Around these screens, HalfStepPlane and OverlapParabolaDot become unnecessary, and the triangle, overlap and check-answer screens get the same treatment. Globals that later code still reads directly stay in place, such as TKAI2 = 3 after the step-graph plane, and HOUKOU/N2 read after a point is plotted. Converting those readers is a separate job.

A test should render each converted screen before and after and compare the images pixel for pixel. The cases to watch most closely are the half-step planes with decimal labels every second step, the labelled curves with offsets such as ① at dy = -50 and ④ at dx = 30, the point (2, -2) at radius 8, and a Point or Graph with no label drawn right after a labelled one, so that no stale text appears.